The test helper that checks a generated Form 16A payment row still reads column D from the synthetic deductee's single payment date. The synthetic statement now carries separate dates of credit and of deduction, following the published layouts. The check should expect the date of deduction in column D so it matches what the certificate is meant to show.

expectPayment walks a table of column letters and expected values for one payment row. Column D is built from dotted(d.paidOn). The Deductee struct in the shared synthetic statement is being reworked to follow the published field layout. It drops paidOn and gains creditedOn, deductedOn, deposited and section. creditedOn and deductedOn both default to "15062008". Once paidOn is gone this helper stops compiling, so it has to pick one of the two dates. The certificate's date column is the date of deduction, so D should use dotted(d.deductedOn), not creditedOn.

The other cells, C and E through L, stay as they are. Because the two defaults are equal, a test with default deductees cannot tell the dates apart. A test that sets creditedOn and deductedOn to different values should pin down that the row shows the deduction date. Other callers that referred to paidOn probably need the same review.